The lifecycle test fixture can only fake "another program has the card" by setting the card's in-use bit. Card ownership is now also shown by a per-card claim lock, so a set bit with nobody holding that lock reads as a claim left behind by a program that has ended. Tests need to tell apart a program that still runs and holds the card from one that has gone, and must let go of any such hold when they finish. Separately, parameterised test names contain '/', which breaks the temporary initialisation file paths.

Today `claim_elsewhere` only flips the in-use bit through `mrz400_claim_external`, and `card_in_use` reads that bit back by running a lambda under `bus_->with_card`. `ini()` builds its temp path straight from the current test's name. None of this touches the lock files that `mrz::card_lock_file(slot, kind)` names. So `CardHeldElsewhereIsInactiveAndClosedUntilForced` sets up a card the library may now treat as abandoned, not as one held by a live program. A parameterised case gets a name like `Case/0`, and using that in the file name points the path into directories that do not exist.

I keep `claim_elsewhere` as the "ended program" case: the bit is set and nobody holds the lock. For a running program I add a hold: claim the bit, then open the card's "claim" lock file myself and take `flock` with `LOCK_EX | LOCK_NB`. A flock belongs to the open file description, so an open of my own in the test process conflicts with the library's open just as a lock from another process would. That means I don't need to fork a helper to hold it, which would cost more and be harder to clean up.

A general `hold_lock(card, kind)` returns the fd, or -1 when the lock is already taken. That also lets a test check whether the library itself holds a card's lock. The file is opened `O_RDONLY | O_CREAT | O_CLOEXEC` with mode 0644. Read-only is enough for flock, creating the file covers a card nobody has claimed yet, and close-on-exec keeps the fd out of any program the tests exec. Held fds go into `held_`. `end_elsewhere` closes them, which is how the other program "ends": its locks go with it.

On edge cases, `TearDown` has to call `end_elsewhere` before `mrz_cleanup`, so that a held lock never outlives the test or gets in the way of the library's cleanup. `ASSERT_GE` inside the void `hold_elsewhere` only returns from the helper, which is acceptable because the test goes on to observe the card and would fail there. If `open` fails, `hold_lock` reports it with an `EXPECT` that names the path. In `ini()`, every '/' in the name becomes '_' before the path is built. I fold `card_in_use` into `probe_card(*bus_, card, emu::mrz400_in_use)`. I still need to check that `probe_card` exists with that shape, or add it.

The held-elsewhere test switches to `hold_elsewhere`. Where it releases the external bit, it also calls `end_elsewhere` so that the run it models is complete. That test should pin down three things: with the lock held, init returns `MRZ_ERR_NO_ACTIVE` and the card reports `in_use` -1; once the other program has ended, the card still stays held without force; and with force the card can be taken.